The sandbox supervisor ignores whether several of its setup calls succeed. These are the death signal or child-subreaper setting, turning off dumpability, leaving the host's session, and blocking SIGCHLD before taking child events. If any of them fails, the supervisor carries on with weaker guarantees than it claims, and the host is never told. Any such failure should instead stop the supervisor and reach the host as a supervision setup failure carrying its errno. Separately, the descriptor numbers the supervisor expects should come from one definition shared with the code that places them.

Right now `main` joins the control groups and then calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` when it has its own pid namespace, or `prctl(PR_SET_CHILD_SUBREAPER, 1)` when it does not. After that it calls `prctl(PR_SET_DUMPABLE, 0)` and `setsid()`. Later it calls `sigprocmask` and then `signalfd`. The return values of the prctl calls, `setsid` and `sigprocmask` are all thrown away. Only a failed `signalfd` or `pipe2` reaches `fail(SupervisorReport::kSupervision, errno)`. Each ignored call backs a promise the comments make: the namespace ends with the host, orphans come here to be reaped, nothing in the sandbox can read or trace the supervisor, and Ctrl-C belongs to the host. If one fails quietly, that promise simply isn't kept.

I'll route each of these calls to the same `kSupervision` failure. I won't add a new report step, since the host already knows how to describe a setup failure by step and value. For the two prctl branches, a conditional expression inside one `if` keeps the choice and its check together. For the signal mask, I'll make `child_events` -1 when `sigprocmask` fails, and only call `signalfd` when it succeeds. That lets the existing check cover both calls. Because the `||` short-circuits, `pipe2` never runs in that case, so the errno that reaches `fail` is still the one from `sigprocmask`.

There are edge cases to think about. `setsid` fails with EPERM if the process is already a process-group leader. I expect a freshly cloned supervisor not to be one, but that's worth confirming. The death signal can still race with the host ending, and the existing control-pipe check after it already handles that. The local `FILTER_FD` and `FIRST_GROUP_FD` constants go away because the descriptor layout now lives in a shared `descriptor_map.h`, which the placing and confining code also include. This file probably needs to include it as well, and I still need to check that the numbers it uses match the shared ones.

A test should cover the normal path, meaning a supervised program still starts and reports. Ideally it should also force one of these calls to fail, perhaps by running the supervisor while it is already a group leader so that `setsid` fails. It should then check that the host reports a supervision setup failure carrying that errno, rather than a start.